The question-writing code repeats the same steps in many places: the index range check, re-reading the list and finding the question again, and building an entry to add to the archive. The copies have already drifted. Some paths set the test's password and pack level next to the entry they add and others, such as the question file built for writing, do not. I want every entry that is written whole from memory to go out under the test's password and pack level. I want writing and enabling a question to share one guarded path, so that future fixes land in one place.

Today ReadQuestion, WriteQuestion, DeleteQuestion and SetQuestionEnabled each clear the error and check `index < 0 || index >= QuestCount()` themselves, setting zeIndexRange by hand. WriteQuestion and SetQuestionEnabled then do the same longer sequence. They take the slot's name, open a ChangeScope, and if listChanged_ is set they look the name up again with IndexOfName and give up when it is gone. After that they call EnsureWorkFolder and finally act on `slots_[SlotOf(index)]`. SetQuestionEnabled reports the loss as zeUnknown with kChangedMeanwhile and the question name. WriteQuestion's lost-question branch probably matches, though I should confirm its exact message before I fold the two together.

The bigger problem is the entry boilerplate. PendingAdd is filled in by hand in PrepareQuestion, InsertQuestion, DeleteQuestion, SetQuestionEnabled, WriteIndex, WriteSettings and WriteMainValue. Most of those also set `change.password = password_` and `change.level = packLevel_`. PrepareQuestion does not, and neither does the index add in InsertQuestion. Whether those changes still end up with the right password and level depends on ApplyQuestionChange or Apply filling them in, and I still need to check that. Either way the rule belongs in one place. So I'll add a const helper, AddWholeEntry, that pushes the named entry with its data and always sets the password and pack level.

For the range check I'll add QuestionInRange. It sets zeIndexRange and returns false but does not clear the error, because every caller already calls error_.Clear() first. For the shared write path I'll add ChangeQuestion, which takes the index and a callback that receives the slot. It does the clear, the range check, the ChangeScope, the re-find after a list change and EnsureWorkFolder, then calls the callback with SlotOf(index) while the scope is still alive. That last part matters, because the rollback and stamp handling in ChangeScope must cover the actual Apply. I considered having ChangeQuestion return the slot and letting callers go on from there. But then the scope would have to outlive the helper, and a callback keeps that lifetime inside one frame.

DeleteQuestion looks similar but cannot use ChangeQuestion. When the question has already been deleted by another program it returns quietly rather than reporting code 2, so it only gets QuestionInRange and AddWholeEntry. InsertQuestion, WriteIndex, WriteSettings and WriteMainValue only gain AddWholeEntry. ReadQuestion only gains the range helper.

There are some edge cases. WriteQuestion's lambda captures q by reference and moves it into PrepareQuestion. That is fine because ChangeQuestion calls the callback at most once. In SetQuestionEnabled, the Slot reference must be taken inside the callback from the slot passed in, after any refresh, and not before. On a failed Apply it still restores the old name and calls FailUnknown. The header comments need updating: QuestionInRange returns false with code 4, and ChangeQuestion does not run the callback for code 4 or code 2.

Tests should pin these things down:
- Out-of-range indexes on read, write, delete and enable all set code 4 and change nothing.
- Enabling or writing a question that another program deleted sets code 2, while deleting it again stays silent.
- A question written, added or inserted into a password-protected test can be read back with that password.
- The index entry written by InsertQuestion carries the password as well.
- Toggling enabled still renames the entry and rewrites the index.